When replay is paced at the recorded speed (negative time delta) and the recording's first list entry names no frame, the realtime wrapper computes its clock offset from a timestamp that was never read. Pacing is then wrong from the start. The first frame that actually arrives should set the pace instead, due |time_delta| ms after it is read.

Today the ReplayRealtimeFrameStream constructor, when time_delta < 0, calls stream_->Next once and sets time_delta_ = now() - ts0 - time_delta without checking the return value. If the wrapped ReplayVideoFrameStream skips its first entry (a "-1" index), Next returns false, ts0 stays 0, and the offset becomes roughly now() + |time_delta|. Every later frame's due time is then pushed far off, so Next keeps answering "no frame yet". I want to keep the reference-frame idea and defer it. When the constructor's read fails, I set a flag and leave time_delta_ holding the raw negative delta. The first successful read in Next then sets the offset from pending_ts_ and clears the flag.

Folding this into the existing !has_pending_ path means due-time and overflow handling stay as they are. That first frame itself is due |time_delta| ms after it is read. The header comment needs a note on this. In ReplayTest, a test with a record "-1 5" followed by two frames and delta -50 should show both frames arriving in order with their preserved timestamps 100000 and 100040.